When a search returns a page that is neither a book list nor a single novel page, the result list is left blank with no explanation, so it looks like a hang or a glitch. The empty list should say that nothing was found, without showing a message box.

Right now the "nothing" search in ANovelPageGivesOneRowAndNeitherShapeAnEmptyList isn't served at all. That case only pins down an empty list, no rows in ResultRows, lastSearchTime moving on, and no message. It lumps together two different things: a fetch that fails, and a page that arrives but has neither shape. Failed fetches are moving to report the HTTP reason in the status strip and in the list's empty text. So this case has to serve a real page, "<html>no such book</html>", at the search address so that it stays the "neither shape" case and doesn't drift into the fetch-failure case.

What I want the test to lock down is that the list's EmptyText equals gui::ToDisplay(texts::kSearchNothingFound). The existing checks stay: zero rows, lastSearchTime set to now_, and messages_ empty. That keeps this as an in-list message rather than a dialog. The include of DisplayText.h is there for ToDisplay. The search code still needs a look to set that empty text whenever a page parses to neither shape.